The trailing comments in the date/time declarations of this header start at different columns, so they don't line up with each other. This makes the header harder to scan and doesn't match how an auto-formatter lays out consecutive trailing comments. The comments should be aligned, with behaviour left unchanged.

The declarations for DaysInAMonth, IsValidDate, EncodeDate and EncodeTime carry short trailing comments, such as "0 for a month outside 1..12", "years 1..9999" and "throws EConvertError". Right now the comment after DaysInAMonth sits closer to its code than the one after IsValidDate. The one after EncodeDate also starts well before the one on the EncodeTime line below it. The cause is just hand spacing: a formatter that aligns trailing comments across neighbouring lines would pad them to a shared column.

I'll pad DaysInAMonth's comment to match IsValidDate's column, and EncodeDate's comment to match EncodeTime's. That is the layout a formatter would produce, so a later formatting run shouldn't undo it. I'm not changing any signatures, comment text or declaration order, so nothing that includes this header needs to change. There's no behaviour to test. The only thing worth checking is that the header still compiles and that running the project's formatter over it produces no further changes.